Form captions get cut off when the desktop font is a different typeface from the one the forms were laid out for. Microsoft YaHei, for example, has wider Latin letters than WenQuanYi Micro Hei. The scaling only accounts for a change in point size, not a change of face. Forms should grow enough that every caption that fit in the design font still fits in whatever font the user has.

Right now FontScale copies the widget's own font and sets it to 9 points. It measures the sample caption in that copy and in the real font, then returns the larger of the width ratio and the line-height ratio, never below 1. Because the reference is the same typeface at 9 points, a wider face cancels itself out. YaHei at 9 points gives a scale of 1 even though its captions are wider than the ones the forms were laid out for. The fix I'm making is to compare against fixed numbers taken from the real design font: WenQuanYi Micro Hei at 9 points on a 96-dpi screen. That gives a sample width of 194.875 px and a line height of 14.0625 px, stored as constants. Scaling by point-size ratio or DPI alone would miss face differences again, which is why I'm measuring instead. The floor of 1 stays.

The tests assumed the design font was the running font at 9 points, so they need changes. The growth test should divide the scale by the scale at the 9-point font and check it lands roughly between 1.45 and 1.8. It should compare form size and the densityEdit geometry against design values grown by the window's own FontScale, using a shared helper. The cut-caption check probably needs sub-pixel measurement of wrapped labels, so overhangs of under a pixel aren't counted as cuts.